Some source and test files don't match the project's formatting style. The settings/KrtAuGlb.h include sits out of alphabetical order, empty constructor bodies are spread over two lines, and long expressions wrap in ways the formatter wouldn't choose. A formatter run should leave these files unchanged, so that style noise stops showing up in reviews and checks.

In the headless view file, "settings/KrtAuGlb.h" is the first include after the file's own header, ahead of "app/QzAutoRdr.h" and "session/QtEventPump.h". Sorted order puts it after the session header and before "support/Language.h". HeadlessHost's constructor has an empty body written as braces on two separate lines, which the style collapses to a single `{}`. The Print call in the messageReceived lambda also breaks in a different spot from where the formatter breaks it, before ", " instead of after it. The same include misplacement and wrapping drift show up in the main-window tests, the startup tests, the screenshot drawer and the CheckRecsBounds error message, so I am fixing all of them together.

This is purely mechanical. Running the project's formatter beats hand-editing, because fixing one file by hand would leave the others drifting. Each string concatenation has to produce exactly the same text as before, and every comment needs to stay with its own field. Reordering the includes is only safe if no header depends on a specific include order, so I'll rebuild to confirm. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on these files should now come back clean.